When an attendance load fails partway, because of a value it cannot store or a read error from the source, the cache keeps the rows written before the failure. The blanking of codes that marks records deleted at the source also happens on its own. As a result, a cut-off load leaves rows that were never reached looking as if they had been deleted. A failed load should instead leave the cache exactly as it was before: no new rows kept and no cached codes blanked. The filter should still be cleared, the error still raised, and no transaction left open.

Today `BlankOncePerRun` writes its blanking straight to the database. That is why, with `PRAGMA query_only = ON`, the call itself throws `sqlite::SqlError`. The load then commits whatever it stored before it hit a fault. The current failure test confirms this: after the unsupported `AttPerRef` header error, the row for key 5 read before the failure is still stored. The blank and the partial rows together are the problem. Any cached row the load did not reach keeps a blank code, and that is how a record deleted at the source is represented. So a load that stops early turns every row after the cut-off into a deletion.

I want the blank and the rows to succeed or fail together. `BlankOncePerRun` should only note that a blank is due for that table and day, and return true. The load then applies the blank inside its own transaction, before the rows go in. On failure it rolls everything back rather than committing. Another option is to keep the eager blank and try to undo it after a failure. That is fragile: the undo itself can fail, and it leaves a window where the deletion is visible. Folding the blank into the load's transaction avoids both. This also depends on source read errors actually reaching the load as errors. A driver error in `GetNextRecord` has to be raised rather than read as the end of the rows, otherwise a truncated read would commit normally. The cursor interface's comment should say so, and the drivers probably need a look.

The failure test should seed a cached row (key 9, code T) and arm the blank before loading. After the failure it should find only that row, still unblanked, and no row for key 5. It should also check that the log lines are unchanged and that a fresh transaction can begin. The query-only test changes too. Arming the blank now succeeds, and the SqlError comes from the load, which is where the blank is first written.